Some of the test and source files no longer match the project's formatting style. Includes are out of their sorted order, and some long calls with lambdas are wrapped in a way the formatter would redo. The files should be brought into the project's formatting so that running the formatter gives no changes, review noise stays low, and a formatting check can pass. Behaviour must not change.

In this save-test file, the include of "tests/support/DiskFaults.h" sits before "SaveKillLoop.h", which is out of sorted order. In ADeletedPlayerLeavesTheListBeforeTheirFileGoes, the lambda passed to std::find_if begins on the same line as the iterator arguments and has its body squeezed inline. The formatter's lambda layout wants the lambda on its own line with its braces on separate lines, so I swap the two includes and rewrap that call. The other touched files get the same kind of rewrap: std::find_if calls, a remove_if lambda, a function signature, a ternary and a long index expression.

This is whitespace and ordering only. The predicate still checks the "rename globalValues.dat." prefix, the size being greater than 17, and the " globalValues.dat" suffix. I do not touch the logic. Swapping the includes is fine only if neither header depends on the other being included first, and that still needs a look. The existing tests passing unchanged, plus a clean formatter check, is the verification.